The send archive can be browsed, searched and filtered, but there is no way to get its entries out of the program. Users who want to keep, count or hand on their sent messages have to copy them by hand. The archive window should be able to export exactly the rows it is currently showing to a file that a spreadsheet opens correctly. Umlauts, quotes, semicolons and line breaks inside a message must survive the export intact. Afterwards the user should be told how many messages were written and to which file. Cancelling must leave everything untouched.

Today the archive dialog shows its rows through an ArchiveFilter proxy that sits on top of ArchiveModel. Search text and the "Anzeigen" choice only change what the list displays, and nothing can be saved. I want an export that takes the displayed rows as they are. The simplest source is the model itself, so I am folding search and show into ArchiveModel. The export can then go through m_rows->row(i) and get each LogRow directly, with no proxy mapping in between. lines() reads from m_rows as well, so the existing tests keep checking the same visible list.

For the format I am following what a German-language spreadsheet expects. Fields are separated by semicolons rather than commas, and the file is UTF-8 with a byte order mark so that ü and – are not misread. Records end in CR LF. Any field holding a quote, semicolon or line break is quoted, with inner quotes doubled. The writing lives in its own csvformat unit and goes through QSaveFile, so a failed write never leaves a half-written file. If the chosen path has no suffix, ".csv" is appended, because the save dialog may hand back a bare name.

The test has to prove this from the outside. If I checked the output with the program's own CSV code, a mistake shared by writer and reader would go unnoticed. So TestDialogs gets a small parseCsv of its own that follows RFC 4180 with ';' as the separator. The hardest message I can think of goes into the log: embedded quotes, a semicolon, a CR LF, umlauts and an en dash. It must come back field for field equal to the original. The test also checks that the file starts with the three BOM bytes, that the header reads Datum, Zeit, Mobilnummer, Nachricht, Status, and that the first data row carries date, time, number, message and "OK".

The filter must be pinned down too. I log three entries, one of them with the status "NACK 24", and switch cboAnzeigen to index 1, which shows only the sent ones. Then exactly two records of data must follow the header, the last one being "Ende". The confirmation must read "2 Nachrichten nach archiv.csv exportiert.", which also shows that the suffix was added. After that I answer the save prompt with nothing. Then no further message box may appear and nothing is written.

Elsewhere, the export button needs its place in the dialog and in the tab order between resend and Protokoll. The confirmation is a plural message, so the English translation needs its singular and plural forms while German keeps one text for all counts. The language test should check the singular for each locale.